At startup the till's data module shows its own message boxes when the local database file is missing or cannot be opened. It should only report what went wrong and leave it to startup to tell the cashier.

Two other startup problems need fixing. When the till runs offline and the settings file is not there, the cashier gets the general "no shop" error, which does not say what is actually wrong. The error should name the missing settings file and tell them to log in online to choose a shop. Also, the settings file holds the server password, so it should be readable by its owner only.

Today `RunStartup` calls `app.dm.OpenLocalDatabase`, which returns a bool after already showing a notice or error box through the data module's own Ui. I am making the data module throw a `LocalDatabaseError` instead, carrying a kind (Missing or Unusable) and the cashier-facing message. Startup has to catch it. For the two kinds I keep the same boxes the cashier saw before: a notice box for a missing file, and an error box captioned 错误 for an unusable one. Both still end startup with false. I catch here, not at a higher level, because only startup knows how each kind should look. A test should pin down that the data module itself shows nothing.

Once the local database is open, I call `ProtectIniFile` on `s.IniFile`. An older program or a person may have widened the file's permissions, so I tighten them on every start and do not rely only on how the file was first created. That helper's behaviour when the file does not exist yet still needs a look.

In the not-registered branch, offline, I check `QFileInfo::exists` on the settings file before the generic message. No server was tried in offline mode, so a missing file is the most likely reason the shop is unknown. I say so and show the path with native separators. Online keeps going to `ChooseShop`.

The background and foreground downloads change too. `QTThread::Start(app.dm)` becomes `app.download.Start(app)`. `DownloadMasterDataInForeground` becomes `DownloadWithProgress(app, ...)`, which still passes `!s.ManuDownCX` for the promotions flag. The includes need updating to match. Tests for `OpenLocalDatabase` should expect the exception kind and message, with no boxes shown.